After an OAuth authorization succeeds, nothing tells the user which account they actually authorized. This matters when they hold several accounts with the same provider and may have signed in with the wrong one. When the token server's reply includes an identity token, the reply reading should also return the authorized account's address. It should be in the same Windows-1252 encoding as the other text the code hands on. When no usable address is present, the value should simply stay empty.

`LireReponseJeton` reads `access_token`, `refresh_token` and `expires_in`, plus the error fields. It ignores `id_token`, so the account identity the provider sends is lost. I add a `compte` string to `ReponseJeton` and fill it from the id_token's payload. That payload is the base64url segment between the first and second dots, JSON inside, usually without padding. I look for `email`, then `preferred_username`, then `upn`, and take the first acceptable one. I don't verify the signature and don't pull in a JWT library. The value only serves to show the user which account was authorized and never drives any decision, so decoding with Qt's `fromBase64Encoding` (Base64UrlEncoding, OmitTrailingEquals) and its success flag is enough. How callers display `compte` still needs a look.

The edge cases should degrade to an empty string, never to an error on the token reply itself. These are a missing id_token, a token with no dot or only one, a payload that fails to decode, and JSON that isn't an object. For each candidate claim, I skip values longer than 320 bytes or containing control characters below 0x20, then fall through to the next claim. The result goes through `utf8VersCp1252` like the server error reason. The test should feed whole token replies and cover several cases: an `email` claim, a `preferred_username` with a non-ASCII character that must come out in cp1252, invalid base64, a token without dots, and an empty token.